The minigame source files each define their own private draw materials and a small float-to-byte clamp helper, and several of them use the exact same names (kNormal, kGlow, byteOf). When these files end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. Each minigame file, starting with the police archive puzzle, should have file-private names that cannot clash with its neighbours. Draw output must stay exactly the same, with the same materials, colours and clamping.

In the police archive minigame, the anonymous namespace holds two material constants, kNormal {4, 4, 1, 30} and kGlow {2, 4, 1, 31}, and a helper byteOf that truncates a float to int and clamps it to 0..255. DrawCard draws the folder and the icon with kNormal, then again with kGlow when glow is set. Draw uses byteOf for the overall alpha, the pulsing hover level, the win fade-in level that runs from 100 to 255 while winTimer is at or below 1, the later flash, and the fixed 0.7 glow on the held card.

An anonymous namespace only makes a name private to its translation unit. The plasmatron jigsaw, picture jigsaw and blueprint files declare kNormal, and most of them kGlow, in their own anonymous namespaces, with the same values. The picture jigsaw file also has a byteOf identical to this one. Compiled separately, these never meet. If the build merges the .cpp files into one unit, which is probably what is going on, they turn into two definitions of the same name in the same unnamed namespace and compilation fails. The fix has to hold for all of these files together, not only this one.

I see three ways to do it. One is to move the shared materials and the clamp helper into a common header. That removes the duplication, but it gives these files a new shared dependency, and the helpers are not uniform anyway: the blueprint file has its own channel/argb pair and the plasmatron file clamps inline. Another is to turn off the merged build for these files, which only hides the problem. The third is to give each file's private names a prefix tied to the file. I am taking that one because it is purely a rename and cannot change behaviour. Here that means kArchiveNormal, kArchiveGlow and archiveByte. The other files become kJigsawNormal/kJigsawGlow, kPictureNormal with pictureByte, and kBlueprintNormal/kBlueprintGlow. kPicture keeps its name because only one of these files defines it.

The risk is a missed use. In a separate build, a leftover kNormal in this file fails to compile, so that is easy to spot. In a merged build, though, a leftover reference could quietly bind to a neighbour's still-unrenamed kNormal. Since the values are the same, nothing would visibly break, but the coupling would be hidden. So I have to rename every use in the same change: all four grDrawRegion calls in DrawCard, and every byteOf call in Draw, including the winTimer branches and the held-card glow.

Some other file-private names still need a look for the same kind of clash: greyColour, startsPlaced and the kCards/kFirstFolder/kLayout/kDropSound constants here, and helpers such as drawAt, drawTurned, grey, whiteWithAlpha, channel, argb, drawStretched and drawWhole in the sibling files. I am leaving them alone in this pass unless they actually collide, and any other minigame files that share these generic names probably need the same treatment.

For verification, the main check is that the merged build compiles, alongside the normal per-file build. Beyond that, a test or a screenshot comparison should show that the archive draws exactly as before. That means the same material on folder and icon, the same hover pulse, the win fade from level 100 up to 255 followed by the flash, and the held card glowing at 0.7 of the alpha. The clamp should still map negative values to 0 and large ones to 255.